When a repair starts while another repair or creation is already working in the same set's folder, nothing tells the user that the folder is busy. The repair should refuse to start and say clearly why. Work files left behind by an interrupted job should also be reported to the user until a later repair cleans them up.

Right now the status header's ErrorKind ends at Cancelled = 10, and any kind the message functions don't know falls to the generic "repair failed" text. So a repair that can't get the folder lock has no way to report the real reason. I'll add Busy = 11 to ErrorKind and give it its own text in both the Italian RepairErrorMessage and the English CLI text. The existing test that casts 11 to check the default case has to move to 12. I'll also add a leftoverFiles counter, defaulting to 0, to RecoverySetStatus. That lets the dialog show a note about work files from an interrupted job without adding a separate query.

The rest is wiring. RecoverySet gets SetLeftoverFiles. The dialog gets LeftoverNote, which stays empty unless the set is idle and the count is positive, and which uses a singular string for exactly one file. A test should pin down several things. With the folder locked by another holder, the repair fails with ErrorKind::Busy and the exact error line. The damaged file is unchanged and the leftover part file still exists. After the lock is released, the repair completes, removes the part file, and the note is hidden.